Today, while the overall randomization test runs one iteration at a time, the view gets no running P-value until the run has finished. Users want to watch the overall test's P-value converge while the iterations are still going. This should behave the same way whether the iterations are prepared ahead or written one at a time.

RunPlainIterations resamples the populations on each pass and writes the randomized file from ResampledLines. It then runs the randomized evaluation and advances state.iterationIndex. Nothing reaches the view except the progress position. The prepared path now feeds running P-values from the tally's notAboveFlags. The plain loop should do the same: it starts a feed from the variant and the iteration count before the loop, and feeds it after each RunEvaluation with the iteration index. I call it unconditionally because the feed itself returns early when it is off (non-overall variants), and when it is between batches and the iteration is not the last one. WriteRandomizedFile now takes GenotypeLines rather than a GenotypeTable, so the ResampledLines result needs wrapping with LinesOf.

The flags index is i − 1. RunEvaluation probably appends one flag per iteration, and that still needs a look. If it does not, indexing would overrun.

A test should pin two things. First, the points sent for an overall plain run match WritePValueFile's values at every step multiple and at the final iteration. Second, nothing is sent for other variants.